When a camera sends its MJPEG stream at exactly the frame rate we ask for, the HTTP reader still holds frames back. Whenever the camera's frames are out of phase with the reader's own schedule, frames wait for a pacing sleep and arrive late and uneven. The reader also wakes twice at the end of each frame. A source at the wanted rate should be read and shown as its frames arrive, with no added delay or extra sleeps, whatever its phase. Only a source that sends faster than wanted should be held back. Frames must not be split across intervals.

Today ReadBody first decides whether it is inside a burst. It does this with KzInetBodyComplete or a short KzInetDataWaiting call of `settle` milliseconds. If no bytes come within that time, it makes a second KzInetDataWaiting call that lasts until the next read is due plus one interval, capped at kBurstWaitMs. When the bytes come from that second wait, it calls PaceRead(settle). So the end of every frame costs two wake-ups: the settle poll that finds nothing, and the long wait. Worse, the only slack is `settle`, which is at most 5 ms. Going by the old comment, bytes more than that early are held back. A camera running at exactly the wanted rate, but with frames landing a few milliseconds before the reader's due time, therefore pays a pacing sleep on every frame. The shown picture lags and jitters by the phase difference.

I want to fold the two waits into one. When the body is not complete, I wait once for `settle` plus the time until due plus an interval. The part beyond `settle` keeps the kBurstWaitMs cap, so the longest wait grows by `settle`. Afterwards I decide whether the bytes belong to the burst by how long the wait took. If they arrived within `settle` of starting, they continue the current frame. Otherwise they start a new burst. A new burst then goes to PaceRead with `interval` in place of `settle`. The intent is that a read is held back only when its burst starts before the previous one was due. PaceRead's exact semantics still need a look, so that this holds and a faster source is still held to one frame per interval. I could instead keep `settle` and shift FLastReadTick to the arrival time, but phase would drift back in. Measuring against the due time directly is simpler.

The decoder paces frames on its own, so it needs the same rule. Its newest-frame path should stop sleeping a full interval from the last update. It should keep a due time that advances by the interval and sleep only when a frame comes earlier than that due time. The due time must never fall behind the current tick, so a stall does not cause a catch-up rush.

There are edge cases to cover. A zero or negative SleepMSec gives an interval of zero, and then nothing should ever be paced. A stream that stays quiet past the capped wait is still left to the read's own time-out. Tests should pin down several things. A source at the exact rate with any phase offset gets no pacing sleep. A source sending twice as fast is read once per interval. The rest of a frame arriving within `settle` is read at once and never split. A frame's end costs one wait, not two.